The save format the user picks is supposed to be remembered, but where it gets stored depends on the names the application happens to be given, so a restarted program may not find it. The remembered format should live in the program's own settings file (~/.config/Tolvane/Tolvane.conf) and be preselected in the save dialog the next time the program starts.

Right now frmSoundRec reads and writes kSaveFormatKey through a default-constructed QSettings, both in the constructor and in rememberSaveFormat. That QSettings takes its file location from the application's organization and application names. So the remembered format lands wherever those names point, and when they differ or are unset it probably does not come back. I want one helper that opens QSettings in native format, user scope, with organization and application both "Tolvane". The settings then stay in that folder no matter how the application was named. Setting the names globally would also work, but it would depend on whoever builds the QApplication.

The existing save-formats test should go on after its saves. It closes the window, builds a fresh frmSoundRec with the same waveIn and program folder, records briefly and clicks cmdSave. The file dialog's selectedNameFilter should equal the format chosen last, the dialog is rejected, and Tolvane/Tolvane.conf should exist under the test's config folder. While here, I also want the encoding tick timer stopped on cancel, and a cancelled progress box should refuse to advance, so its bar doesn't make it show again.